The result sheet shown after running a command should have form formatting applied to exactly the header row plus one row per returned record. Today the row count comes from whatever range the shared sheet-filling routine returns, which is unreliable now that the routine's contract is changing.

Right now clsCommand::ShowResultSheet calls mCtx.FillSheetFromRecordset and takes the row count from the returned range's rowCount(), treating a null range as zero rows. It then formats rangeOf(1, 1, 1 + rows, columns) with ApplyFormFormat. That relies on two things: the routine answers null when there are no records, and the range it answers holds only the record rows. The fill routine is becoming the single writer for database rows, and on the form sheet it also writes captions and number formats. Its documented contract no longer promises null for an empty record set. So the returned range is probably not a dependable measure of how many records landed on the sheet, and the formatted block could be off by a row or more.

The record set already knows how many records it holds. I'll ignore the returned range and compute the row count from rs->recordCount(). The aux wiring in the application makes the same choice and returns the record count after filling. Column count still comes from fieldCount() with a floor of 1. A test should check that an empty result formats only the header row, and that an N-record result formats rows 1 through 1 + N.